The UI test driver repeats the same Win32 window-enumeration boilerplate many times. Finding message boxes, the first visible window a set of processes owns, a window of a given class in a process, a visible child of a class, and a dialog that holds a control each has its own search struct and its own EnumWindows or EnumChildWindows callback. Each callback re-reads the class name and process id by hand, and some stop at the first match while others do not. I want one shared way to walk windows and test them, so that each lookup reads as a single condition. The behaviour should stay as it is.

Today the driver has five search structs: BoxSearch, WindowOwnerSearch, ClassSearch, ChildSearch and DialogSearch. Each has a CALLBACK that casts the LPARAM back to its struct, calls GetClassNameW into a 64-wide buffer or GetWindowThreadProcessId or both, and writes a result. ChildSearch with FindVisibleChild is used in two places: inside FindDialogWith, and again in ChooseInOpenDialog to find the file-name edit. The logic is the same every time. Only the condition changes, and the structs exist only to carry that condition's inputs through the LPARAM.

I plan to use one C callback, VisitWindow, which forwards to a std::function<bool(HWND)> passed by address. ForEachWindow calls EnumChildWindows when it has a parent and EnumWindows when it does not. FirstWindow sits on top and returns the first window for which a predicate holds. IsOfClass and ProcessOf replace the class-name and pid code that each callback repeated. Each lookup then becomes a lambda. I considered a template callback for each predicate type, but std::function is simpler, and its overhead does not matter in a test harness that already polls with WaitFor. Passing &visit is fine because visit is a parameter that outlives the synchronous enumeration.

There are some differences I need to respect. Boxes does not stop at the first match. It counts every visible #32770 and keeps the last one found, so it has to use ForEachWindow with a visitor that always returns true, not FirstWindow. The original FindBox and FindDialogWith compared class names case-sensitively through std::wstring equality, while the others used lstrcmpiW. Moving everything to a case-insensitive compare is harmless for "#32770", which has no letters. WindowOwner used to record the owner pid inside the callback. Now it gets the HWND back and calls ProcessOf again. A window's process does not change, so the result is the same, with 0 when nothing is found.

In WaitForDialogWith the old code reused a single DialogSearch across WaitFor iterations. That worked only because found stayed null until the search succeeded. With FirstWindow I reassign found on every poll, which is cleaner. I keep the `id ? GetDlgItem : visible child of cls` split. I also keep the order of the checks, because && short-circuits and the child enumeration then runs only on dialogs of the right process.

ChooseInOpenDialog now calls VisibleChildOf(dialog, L"Edit") directly. As before, if the edit is missing the WM_SETTEXT goes to a null window. That is unchanged. The dialog was just found by having such a child, so this should not happen in practice.

I need <functional> for std::function. The <algorithm> include is already there and covers std::any_of, which replaces the pid vector and std::find. I should search the rest of the file for any other uses of the removed struct names, such as the popup-menu lookup near VisibleWindowOf, and check that nothing else still refers to them. Testing is the existing UI scenarios: the message-box counting, the launch-and-wait-for-window path through Descendants and WindowOwner, and the open-dialog file choice all have to pass exactly as before. A run where two dialogs are visible should show that Boxes still reports a count of two and not one.